Two things about request bodies need fixing. A job can carry its images as base64 text in a JSON body of tens of MiB, and parsing, validating and reading it on the event loop holds up every other client until it finishes. Large JSON bodies should be handled without stalling the loop, while small ones stay as fast as now. Also, a request that its route's credentials would refuse still has its whole body read, up to the route's own limit. It should be refused from its head once its body grows large, without that body being read and kept.

Today `Application::route` matches the request and returns the route's `body_limit`, or `DEFAULT_BODY_LIMIT` when nothing matches. `dispatch` then parses a JSON body on the loop with `Json::parse`, runs the dependencies, and calls `validate`. That one function checks the path, the query and the body, throws a single `RequestValidationError` carrying every issue, and reads `body_record_`. The parse and the validation are synchronous inside the coroutine; only the dependencies are awaited. With a multi-MiB base64 body, the parse, the validation against the record and the read all block the loop.

I'll pick a threshold, 256 KiB, and above it send both steps to a worker with `async::run_blocking`. The first step is the parse, through the shared `parse_json_body`, which now also turns a number too large for a double into a refusal at "body". The second is body validation plus the record read. Sending every body to a worker would add a thread hop to each small request for no gain, so bodies at or under the threshold stay on the loop. The record is read on the same thread as validation because reading a large record (decoding its text, probably) is costly too.

To do this I split `validate`. `validate_params` handles path and query on the loop and returns its issues. A free `validate_body` appends the body's issues after those and fills the record only when there are no issues at all. I throw only once both are done, so the documented order (path, then query, then body) holds. The lambdas passed to `run_blocking` capture the request's members by reference. That is fine, because the coroutine frame and the request outlive the `co_await`.

The size test is on the raw body length, whatever its media type. A large body that is not JSON still sends the cheap "Field required" check to a worker. That is harmless, and it keeps the logic simple.

For the second problem, a route gets a head check that looks only at the head. `route` clears `head_refusal_` on each call, since a request object probably gets reused across keep-alive requests. It then runs the check, keeps any exception as `head_refusal_`, and returns at most `UNADMITTED_BODY_LIMIT`. The server side still needs a look: it has to answer with the stored refusal and close the connection once the declared length, or the chunks so far, pass that limit. A refused request with a small body goes through normal handling, and the dependencies have to refuse it again. That keeps the existing order of refusals, so a body that is not JSON is refused as such before a missing credential. The router has to pass its head check on to each route. The header comments for `route` and the dispatch steps need updating, and the fuzzer should parse through `parse_json_body` so that it matches the server.

Tests should cover these cases. A large body's record is read on a thread other than the loop's, while a small one is read on the loop's thread; a text member that records its reader's thread id can show this. Issue order stays path, query, body when a large body is also invalid. An uncredentialed request with a body over the refused limit gets the refusal and a closed connection. A small uncredentialed body still gets the JSON refusal first.